When the pasteboard folder cannot be created, for example because part of its path is an ordinary file, every later pasteboard operation probably logs the same failure again. A program that keeps using the pasteboard then fills its log with repeats. Each distinct reason a folder cannot be used should be reported once. A different folder that fails should still get its own report. The first report should name the folder and the system's reason. Pasteboard calls should keep working quietly: writes are lost, reads come back absent, and lookups without creation find nothing.

The pasteboard stores its boards under a directory that `Pasteboard::setDirectory` can change. If that directory cannot be made, the general pasteboard's writes, named boards' writes and reads, and lookups each hit the failing folder. As far as I can tell, each of those steps probably logs on its own, so repeated use floods the log. I want the reporting to remember what it has already said for a given folder. The reason is the thing to key on: creating the folder is one failure, and writing or reading inside it may fail for a different reason. Each should appear once. That is why the test allows up to 3 lines per folder rather than exactly one, and requires only that the first line is the folder-creation message. The implementation side still needs a look to confirm where these messages come from.

To make the folder impossible to create, I write a plain file under `Pasteboard::directory()` and point the pasteboard at paths below it. This gives "Not a directory" on any run. It is better than removing permissions, which a privileged user could bypass. I use two such folders so the test proves that remembering is per folder: the second folder must still be reported, not swallowed by the first.

The test loops 20 rounds per folder. Each round writes to the general pasteboard, creates a uniquely named board, writes a value, and expects reading it back to be absent. It also expects `pasteboardWithName("missing", false)` to return nothing. Afterwards it resets the directory with `std::nullopt`. A `LogCapture` collects the log. I filter to lines that start with "Pasteboard:" and contain the folder, then assert that they are non-empty, at most 3, and that the first equals `Pasteboard: cannot create the folder "<folder>": Not a directory`. This needs the `testmain/LogCapture.h` include.